`zek-generate --seed -2147483648` is accepted today, but the window's seed box and Set Seed Value dialog refuse the lowest int32 because no stream can start from its negation. The command line should apply the same seed rule. Its refusal should also name `--seed`, so users can tell which option was wrong.

Right now the option parser runs `--seed` through plain `ParseInteger` and refuses only text that is not an integer, using the bare "Seed must be an INTEGER value". The setup's seed box in `ReadSeed` and the dialog's `AcceptSeed` each repeat their own check that also rejects `std::numeric_limits<std::int32_t>::min()`. So the command line accepts a seed that the window refuses. The rule lives in three places, and one of them has drifted. I'll move it into a single `ParseSeed` in the option dialogs module, declared next to `kSeedMessage`. `AcceptSeed`, `ReadSeed` and the CLI will all call it, which seems better than adding a fourth copy of the min check to the parser.

The CLI message becomes "--seed: " followed by `kSeedMessage`, which matches the other usage errors that name their option. The tests should check that "1.5" and "-2147483648" are both refused with that prefixed text, and that "-2147483647", the lowest value whose negation still fits, is accepted.